Saving a file atomically can leave a truncated file in place of a good one. When the disk fills up or a file-size limit is hit, the write stops part-way. The stream still reports success, so the shortened temporary file replaces the target. A failed save should instead report an error and leave the old file untouched.

Right now writeFileAtomically writes through a FileOutputStream into a hidden TemporaryFile, then flushes and checks out.getStatus(). If that status is ok, it moves the temporary over the target. On a short write, such as a full disk or a file-size limit, the stream's status can stay ok, so a partial file gets promoted. Preset saving goes through this path via writePresetFile, so a truncated preset could silently replace the old one.

The status alone can't catch this, so I'll compare lengths. Inside the stream's scope, I'll record out.getPosition() as the byte count the stream believes it wrote. Once the stream has been destroyed and has closed the file, I'll compare that with temp.getFile().getSize(). If they differ, I return a failure and skip overwriteTargetFileWithTemporary, and the TemporaryFile should then clean itself up. I need to check the size after the stream closes, not before. A test should simulate a short write and assert that the target is unchanged and an error comes back.